The GTK desktop dialog code is not laid out the way the project's formatter wants. There is a stray blank line among the includes. The call to gtk_message_dialog_new wraps awkwardly, and the destroy-signal lambda in MessageBoxModeless is spread over several lines for no reason. Other desktop sources have the same drift. I want these files brought in line with the house formatting style so that formatting checks pass and later diffs stay small. Behaviour must not change at all.

In this file, MakeBox builds a message dialog with gtk_message_dialog_new, passing "%s" and the clipped text, and then sets the title, name and position. MessageBoxModeless keeps a single global g_modeless. It wires "response" to gtk_widget_destroy and "destroy" to a captureless lambda that resets g_modeless to nullptr. The logic is fine. The only issue is layout, which probably drifted from what the formatter emits. The other desktop files touched in the same pass show the same pattern: long argument lists are rewrapped near the column limit, one-line case labels are expanded, and concatenations are split at logical boundaries.

So I will reformat only. I will drop the blank line after the Dialogs.h include, pack the gtk_message_dialog_new arguments after the assignment, and collapse the lambda onto one line inside G_CALLBACK. I will not touch the unary plus on the lambda, since that is what converts it to a plain function pointer for G_CALLBACK. I will also not touch the "%s" format argument, which keeps the user text from being read as a format string. Nothing here needs a new test, because the tokens stay identical. Building the project and running the formatter check should confirm that it reports no differences, and the existing dialog and UI-state tests should still pass unchanged.